ASCII grids whose cells are not square, such as those GDAL writes with separate dx and dy, are refused today with a message asking the user to resample. Such grids should be read and processed as they are. Ground spacing, areas in degrees, the map and the report should all use the true cell height instead of assuming it equals the width, so results stay correct.

In this file, ground_spacing builds per-row x and y spacing from a single step, the factor times frame.cellsize. For degree frames it takes the top edge as yll plus lines times cellsize and places each row's latitude with that same step. ground_metres_per_unit also finds its mid-latitude from lines times cellsize. All of this holds only while the header reader refuses unequal dx and dy. Once non-square cells are accepted, the top edge, the latitude of each row and the north spacing all come out wrong by the ratio dy/dx. The east spacing's step does not, though its latitude does. So I split the step into step_x from cellsize and step_y from cell_height(frame). Latitude, the top edge and the north spacing use step_y. The east spacing keeps step_x. When the frame is not in degrees, the two spacings simply differ. Square grids should come out exactly as before.

This goes with other changes. The parser stores cellsize_y and shifts a centred yll by half of it. The non-square refusal goes away. The GeoTIFF writer takes the y size, and the map draws with the cell aspect. A test should cover a dx/dy degree grid, checking row latitudes and the north spacing against dy. It should also check that a square grid is unchanged.